A neighbour search allocates fresh heap storage on every call. That covers the image point lists, the cell list's bins, index and hash tables, the keep masks, the per-centre counts, and the arrays of the returned NeighborList. Callers that run the search over and over, such as an MD loop or a batch pipeline, pay for that allocation and page-faulting every time, even though the sizes hardly change between calls. The search should reuse storage the searching thread already holds from earlier calls, so that repeated searches stop churning the allocator. The results must stay exactly the same.

Right now CellList takes its points as a std::vector<ImagePoint>. It keeps bin_offsets, point_indices, slot_keys_ and slot_bins_ as std::vector, and build() makes temporary point_bin and cursor vectors each time. keep_images_near_atoms builds an atoms vector and a keep mask. search_structure builds points, an ordered copy and a counts array. NeighborList holds std::vector or PairArray members. Every one of these is a new allocation that is freed again at the end of the call. Repeated searches therefore pay the allocator, and the kernel's zero-page faults, again and again for buffers of about the same size.

I want one container type, ReusedArray, from core/reused_storage.hpp, that gets its memory from the searching thread's kept storage. It needs to act enough like a vector that the call sites don't change: assign, resize, reserve, push_back, swap, the (n, value) and iterator-range constructors, and range-for. I'll add an ImagePoints alias so the signatures stay readable. Then CellList's members, its constructors, build, keep_images_near_atoms, append_image_points, append_reachable_images and scan_centre all move to the new types. I considered adding a per-call cache or an arena argument, but that would push plumbing through every signature and onto callers. Thread-held storage keeps the interfaces the same. The small counts vector inside build is growth-driven and stays a std::vector. NeighborList's arrays can switch too, which probably replaces the job the uninitialised PairArray allocator was doing.

Edge cases need care. The empty-points constructor path still has to call bin_offsets.assign(1, 0). Value-initialising constructors such as keep(count, 0) and counts(n, 0) must really zero the memory even when it is recycled. Buffers have to stay valid when they are moved out inside a NeighborList that outlives the call, and when swap runs between two arrays. Parallel workers only read and write through references captured from the searching thread, so ownership stays with the searching thread. Tests should check that repeated searches on the same and on differently sized structures give byte-identical rows, that nothing stale leaks into the zero-filled arrays, and that searches from several threads at once agree.